Several lines in the startup and idle benchmark are longer than the project's column limit. These are the call that spawns the LinkHarbor host and the two printf calls that report the first painted frame and the idle CPU figures. Other files in the tree have the same problem. A formatting check would flag these lines, and they are hard to read in narrow editors. Reflow them to fit the limit without changing any behaviour or any output text.

The benchmark spawns a LinkHarbor host with a geometry argument and keeps it up for every start. It reports the median first-paint time of TradeLark against a bare GTK3 window, then the idle CPU use and repaint count of the docked pop-up. Three statements overrun the column width. One is the Spawn call assigned to host. The other two are the printf calls, whose format strings are long. Nothing is functionally wrong. The aim is purely to bring the file in line with the formatter's style, which the other files are being reflowed to as well.

I break lines in the formatter's style rather than hand-tuning them. After the assignment operator, the Spawn call wraps onto its own line. Each printf puts its arguments on a continuation line indented four spaces. The first-paint format string needs splitting. I do that by adjacent literal concatenation at "ratio " / "%.2f\n", so the compiler still sees one identical string. Whatever I split, the characters must not change. In particular the space before "%.2f" must stay, and the leading space in " (%d damage reports on watching)" must stay, or the printed output changes. The idle printf already uses two concatenated pieces, so there it only needs re-indenting.

No tests need to change. The check is that the program builds and prints exactly the same lines as before. Ideally the formatter also reports this file as clean, so the next formatting pass leaves it untouched.